If another program saves, replaces or deletes the open project file, saving from here silently overwrites that work. The document should be able to tell that its file on disk is no longer the one it opened or last saved, so the caller can ask before overwriting.

Right now Open reads the project and sets PathName, and Save writes the file and updates PathName. Neither one records what the file on disk looked like at that moment, so the document cannot tell whether someone else has touched it since. I'll store the file's identity (device, inode, size, modification time, existence) at Open and after a successful Save, and compare it with the current identity when asked. An untitled document, with an empty PathName, never reports a change. In Open I take the identity before ReadProjectFile, not after. If the file changes while it is being read, the stored identity then no longer matches, and the change is still reported. I only keep it once the read has succeeded. In Save I take it after the write, because an atomic save puts a new inode in place.

The test should cover these cases. An untitled document reports nothing. After its own save, nothing is reported. A second document that opens and saves the same path makes the first one report a change, while the second does not. Reopening the file clears the report. Removing the file counts as a change.